The generated dream database holds eighty phone-number readings in its shouji table, but nothing checks the form of their titles. Each title should be two four-character phrases joined by a full-width comma. A malformed entry in the source text could otherwise pass the build unnoticed, so a test should guard this shape for every row.

The existing tests confirm that the generated dream.dll holds eighty readings matching its source and that the phone command picks the right row. None of them looks at the title text itself. Titles are Chinese, stored as UTF-8, so comparing byte lengths would be wrong: each character spans several bytes. I count characters instead by counting every byte whose top two bits are not 10, since those bytes never continue a multi-byte sequence. That is simpler than a full decoder and enough for well-formed text.

The test reads num and title from shouji and asserts there are 80 rows. For each row it finds the full-width comma "，" and requires exactly four characters on each side. Because the comma is multi-byte, the second half must start at its position plus the comma's byte size, not plus one. A missing comma should fail with ASSERT_NE before any substring is taken. Each failure message includes the row number and title so a bad entry is easy to locate. Titles with a comma after their second four-character phrase would fail the count on the tail, which is the behaviour I want.